The tool-dispatch tests hold the only helpers that open a new work on the Edit stage and drive it: reaching Edit for each photo type, reading the page and its cells, finding the edit tab bar, tool buttons and palettes, tapping and letting the screen settle, and reading the on-screen hint. Picking a library photo for a single cell on the Edit stage now needs tests too, and those tests need the same helpers. Make these helpers available to any editor test file without copying them, and keep every existing tool-dispatch test behaving exactly as it does today.

Today ToolDispatchTest derives from EditorScreen and defines all of its Edit-stage plumbing as protected members. openOnEdit opens a work of the given type and loads photos. For Multi and PIP it answers the layout request through browseViewControllerGotoEditWithPage, using the page from requestPageBySequence(0), and then advances the host by 0.6. Every other type taps the Edit stage button instead. In both cases it asserts that the stage is Edit and that a page exists. Beside that sit accessors for the page and its sections, lookups for the edit tab bar (tabBars()[1]), its tab and tool buttons and the palettes, usePalette (which scrolls a wide palette until the button is visible before tapping it), tapAndSettle with a 0.5 advance, hintText (which reads the GuideView label when it has an effect) and an EditorColors instance.

The need comes from the Edit-stage library pick. decodeLibraryPhoto turns a LibraryAsset into a working image for one cell. It prefers the library's adjusted picture and otherwise decodes the original bytes fitted to the photo type's working edge. BrowseViewController gains photoLibrary(), so the editor can reach the same library the picker uses. Tests for that flow need to open on Edit, address a cell with cell(index) and probably look at hints or the tab bars. None of that can be reached while it lives inside ToolDispatchTest.

The code suggests a few ways to handle this. I could copy the helpers into the new test file, but then two copies of the timing-sensitive openOnEdit would drift apart. I could add the new tests to ToolDispatchTest, but picking a photo is not tool dispatch, and the fixture name would mislead readers. I could push everything down into EditorScreen, but that base also serves screens that never reach Edit, and it would pull tab-bar, palette and guide-view dependencies into every editor test. So I am moving the helpers unchanged into a new header, tests/editor/edit_stage_fixture.h, as EditStageScreen. It probably derives from EditorScreen so that open, loadPhotos, tap, tapStage and canvas stay available. ToolDispatchTest then becomes an empty subclass, which keeps its name and every TEST_F intact. The file switches its include to the new header, and the new header has to pull in editor_screen_fixture.h itself.

The move has to be behaviour-neutral. The 0.6 and 0.5 advances, the k - 1 palette index, the hex tag in failure messages and the sequence-0 layout choice must stay exactly as they are, because the existing tests depend on that timing and indexing. The helpers must stay protected so that derived fixtures and test bodies can call them. The ASSERT_ calls inside void helpers still only return from the helper, which is how they work today. The new header needs its own includes for everything the helpers name: GuideView, EditorBars, UTTabBar, EditorColors and the Page and Section types. The build or test target will probably need to list the new header as well, which I need to check.

The includes this file keeps, such as keyed_archive and notification_center, are probably still used by the tool tests, so I am leaving them. tabTagOf is called unqualified inside the helpers, so I need to check that it resolves from the new header's namespace just as it does here.

For verification, the full ToolDispatchTest suite, starting with FrameToolsChangeThePage, should pass untouched; that pins down the refactor. The new fixture then earns its keep in the library-pick tests. Those should cover a few cases: an asset with an adjusted image yields that image; a missing or failed adjusted image, failed bytes or an empty decode each fail with a message naming the photo; and the pick reads from photoLibrary() and not the shared library whenever one has been set.